A host serving several players over non-blocking packet sockets can be stalled by one peer that stops reading. A write to that peer waits for the socket to drain, up to a multi-second stall, and every other player waits with it. A non-blocking packet socket should never wait on a write. What the system cannot take yet should be held and sent later. A peer that falls too far behind should be dropped, not allowed to pin memory. It should be possible to see how much is held, per socket and at its peak. Blocking reads should be able to give up after a set time.

Today nlWrite on an NL_TCP_PACKETS socket frames the packet into a thread_local buffer and hands it to SendAll. With kWriteStallMs at 5000, that call can hold the caller, probably the network thread, for seconds when a peer's receive buffer is full. A partial send ends in shutdown so the stream does not desynchronise. The hostile-peer test now polls in 1 ms steps for this reason: a 5 s stall would show as "<nothing>". The blocking nature of the write is the whole problem. Nothing else in the loop runs while one slow reader holds the send.

I want each non-blocking packet socket to own an outgoing byte vector, with a head offset and an atomic queued count. nlWrite on such a socket appends the framed packet and flushes once with MSG_DONTWAIT, stopping at EAGAIN. I also add separate calls to queue without sending and to flush, so the caller can batch. I prefer this to shortening the stall or giving each peer a writer thread. A shorter stall still blocks everyone. Threads multiply locking, and the network thread already polls every socket. So the poll is the natural place to drain the queues. In nlPollGroup I ask for POLLOUT on any member with bytes queued, flush under writeLock when it fires, and report a socket whose flush broke as ready, so the reader sees the disconnect.

The queue must be bounded, or a peer that never reads costs unbounded memory. Past NL_MAX_QUEUED_BYTES I break the stream rather than drop packets, because dropping a packet silently desyncs the game state. Breaking clears and shrinks the vector, marks writeBroken and shuts down both directions. The peer then reads as gone, and our own later reads end too. After a queue empties, the vector keeps at most kKeptQueueCapacity, so a peer that lagged once does not pin its peak. When the head passes half the vector I erase the sent prefix, which keeps appends amortised. For monitoring, a process-wide atomic total is adjusted on queue, flush, break and in the NlSocket destructor, and a peak is maintained with a compare-exchange loop. Taking the peak resets it to the current total. Per-socket queued bytes are read from the atomic count without a lock, and partial-frame bytes under the read lock.

There are two read-side fixes. After a recv that returns less than the room it had, the buffer holds everything that arrived. Another recv would just return EAGAIN, so ReadPacket answers 0 once from a drained flag. ReadyFromBuffer clears that flag, since a poll asks the system itself. Blocking sockets also get a read timeout through SO_RCVTIMEO. On a blocking socket EAGAIN now means the timeout passed, so Receive marks it NL_SOCK_DISCONNECT instead of returning 0. TLS needs the same limit, and a TlsSetTimeout hook has to exist on the TLS side.

nlPollGroup runs every pass. Its members, ready flags, pollfds and index vectors become thread_local and are reused. I must clear members before every return, including the poll-failure path. Otherwise the cached shared_ptrs would keep closed sockets and their descriptors alive until the next call.

Elsewhere, NlSocket needs the queue fields, writeBroken, drained and readTimeoutMs. The header gains NL_MAX_QUEUED_BYTES and documents the new calls. The network thread should stop collecting writes to send after unlocking, and use the queue and the lagging threshold instead. Tests should pin these behaviours:
- A raw peer that never reads does not delay honest traffic past the short polling window.
- Exceeding the cap breaks the socket with NL_SOCK_DISCONNECT.
- Queued counts return to zero after a flush or close, and the peak reflects the maximum.
- A blocking read times out into a broken stream.